When a workbook is saved, it should open on the sheet that was activated, with only that sheet's tab selected. Today it can open on a different sheet, or with two tabs selected. Excel then treats those as a group, so typing into one sheet also changes the other.

Saving never touches the view state today. The workbook's bookViews activeTab, and each sheet's sheetView tabSelected, keep whatever the template or file had. So the file can open on the wrong sheet, and it can have two selected tabs if the template already marked one. I make this a save-time step on the workbook. It sets activeTab, drops firstSheet if that would hide the active tab, and tells each sheet whether it is selected. Sheets whose XML is loaded go through ConteudoPlanilha. Untouched sheets get a minimal edit on their raw bytes, because re-parsing them would lose their original form.

For a loaded sheet, marcarSelecionada finds or creates sheetViews in schema order, using kOrdemPlanilha. It then finds the first sheetView, or creates one with workbookViewId 0, and clears tabSelected. For the selected sheet it sets tabSelected=1 again as the first attribute. One edge case: if a sheet has no sheetViews and is not selected, I add nothing. Tests should open a template, activate a sheet and save. They should check the active name and that the selected list holds only that sheet, both for untouched sheets and for a written one.